The gear window's source file has grown unwieldy. It builds every control, wires up the database menus and watchers, handles a database switch (including one made in another program), and keeps the record lists filled and in step with other computers' changes, row by row. Most of the database plumbing repeats what other windows do, such as the pack register's, so a fix in one is easily missed in another. The gear window should behave exactly as now, but with this shared and list work kept out of its event code so that the file stays readable and maintainable.

Today Form1's connectEvents does the database wiring by hand. It adds the data menu and the server menu to the list, creates a ChoiceWatch that calls choiceChangedElsewhere, and creates a ChangeWatch on the "gears" table that calls showChangesOfOthers. databaseChanged tells the choice watch it was followed, calls m_database.databaseChanged(), empties the lists, blanks the picker and runs startUp. choiceChangedElsewhere does all of that and then shows the platform message. The pack register's Form1 declares the same databaseChanged/choiceChangedElsewhere pair, which is the duplication I want gone.

The plan is to hand the whole set to one platform object that the window constructs once. It takes the window, the list, the status label, the record kind (platform::gearRecords), the watched tables and two callbacks: one for what this window does on a switch and one for changes made by others. The gear window's switch callback keeps only its own part: clear the record lists, blank the picker, startUp. Following the choice watch, telling the database it changed and showing the "changed elsewhere" message should now happen inside the shared object, before the callback runs. I still need to check that it really does this, and in that order, or a switch made in another program would lose its message. There is also an empty argument between the tables and the callbacks. It is probably the per-window hook that the pack register fills with closeHistories, and the gear window has no use for it. I need to confirm that.

The list state goes to a class of its own: m_lastFill, m_rowIds, m_rowKeys, listGears' reading loop, followRecords with its binary insertion by sort key and then ID, and gearsOf; gearsToOrder leaves Form1 too, though not as a member of that class. The header keeps Layout and ListFill as aliases of that class's types, so find(), relist() and the other callers barely change. They call GearLists::gearsOf, and gearsToOrder now takes the database explicitly. The alternative is to leave the list logic here and only move the database wiring. But the row-following code is the hardest part of the file, and it does not depend on the window beyond the picker and list widgets, so it is worth isolating. m_lists is a unique_ptr, so the constructor has to create it before connectEvents or startUp can reach it. That still needs checking in the part of the constructor I am not touching here.

One behaviour moves. followRecords used to call followStock itself before returning true. Now the gear lists class only updates rows, so showChangesOfOthers has to call followStock when follow succeeds and then return. The fallback path has to read lastFill() before clearRecordLists resets it, exactly as the old code copied m_lastFill first. listGears shrinks to fill plus followStock, and clearRecordLists to clear. The class must still empty the list note and the stored IDs and keys. It must also keep the guard that refuses row-by-row following when there is no last fill or the counts of IDs, picker and list disagree.

createControls and setUpTabOrder stay declared in the header but leave this file. They probably move to a separate layout file so that this one holds only behaviour, which lets me drop the includes for the icon, font fitting, QButtonGroup, QGroupBox, QHash and the placed using-declaration. The build has to pick up the new source files.

Tests should pin down the following. A change notice naming a few gear IDs inserts, moves or removes exactly those rows in sort-then-ID order, drops rows that fall outside a filtered module and type, and still refreshes the to-order window. A notice without IDs, or with no prior fill, re-reads or just empties the lists. The full list still marks gears below minimum through the separate statement when Min is not read. A database switch, whether from the menu or from another program, clears the picker and restarts, and the second kind still shows its status message.